A save can report success and still write a file that the program then refuses to open. This happens when the bytes written with CR LF line ends go past the 1 MB limit, when the heading starts with "ÿþ", "þÿ" or a NUL and so looks like UTF-16 text, or when the name is too short. The save should refuse such a file, say why, and leave the previous file as it was. A heading that starts with those marks should also open back as the same text.

Right now `LeggiFileTesto` does the size and encoding checks itself. It refuses text above `kFileTestoMax`, and it refuses anything `Utf16` accepts: a byte-order mark, or a printable first character next to a zero byte. `SalvaFile` checks only `w.valido()`, the records, through `RiletturaRifiutata`, and that the path is not empty. Nothing checks the written bytes against the open's size and encoding rules, or the name against `TitoloDi`. I will move the byte checks into one function, `MotivoNonTesto`, and declare it in the header next to `LeggiFileTesto`. The reader and the save then share the same rule and the same wording, instead of keeping two copies that can drift apart.

`Utf16` is too eager, so a heading of ÿþ or of NUL makes our own file unreadable. A file of ours always has CR before LF, and after the heading no line begins with a NUL. So I will also require an LF paired with its zero byte in that byte order. Tests should cover each case. A heading of ÿþ, of þÿ, or with a NUL as its first or second character must save and open again. A file of exactly 1 MB with CR LF must save. A 1 MB file with LF ends that opens fine must be refused on save, because it grows by one byte per line, and the reason must state the size. A three-character name must be refused and a four-character one accepted, and in every refusal the old file must stay untouched.